In the stored results list, deleting the only result on the last page can leave the view on a page that no longer exists. The list, the "current page" and "total pages" labels, and the left/right paging keys should all follow the results that remain: the view should show the page before, and paging should wrap over the new page count. This edge case needs a test.

The StoredResults fixture already covers deleting the selected folder on the second page. It does not cover the case where a deletion empties the last page. With 15 folders and seven rows per page, page 1 holds R00 to R06, page 2 holds R07 to R13, and page 3 holds only R14. Deleting R14 is the case most likely to leave a stale page index or a stale "/ 3", and then the paging keys would step through a page that no longer exists. I still need to check how the dialog recomputes its page after a delete. The behaviour I want is that it falls back to the last page that still has rows.

The test reaches page 3 by pressing BUTTON_PAGE_LEFT from page 1, which relies on left wrapping to the last page, and checks that LABEL_TOTAL_PAGE reads "/ 3". It then selects R14 and deletes it through BUTTON_DELETE, BUTTON_CURRENT and BUTTON_OK. After that it expects rows R07 to R13, "2" in LABEL_CURRENT_PAGE and "/ 2" in LABEL_TOTAL_PAGE. Finally, BUTTON_PAGE_RIGHT must wrap to page 1, which shows that the paging keys use the new count. If the row wait fails, the message prints the actual rows.